When two views with intrinsic content sizes are constrained to share both edges, for example two labels pinned to the same leading and trailing anchors, the layout solver currently lets whichever view it happens to visit first keep its content size. The result can be that the longer label gets squeezed to the shorter one's width. The larger content should keep its size and the smaller view should grow to match, as on the phone.

Right now solveConstraints walks unknowns.items() and, for each view that is its own layout item and does not translate its autoresizing mask, immediately adds an equation setting maxX minus minX to the intrinsic width and maxY minus minY to the intrinsic height. After that, whatever is still open keeps its size, then its place. Because the equations go in in item order, when two views' extents are tied together by constraints, the first intrinsic equation wins and the later one is probably dropped as redundant or conflicting by LinearSystem. The outcome depends on view order, not content. On the phone the default priorities make a view resist shrinking below its content more than growing beyond it, so the larger content wins.

Rather than model priorities, I collect the intrinsic sizes into a vector of low index, high index and length. I stable_sort that vector so the largest length comes first, then add the equations in that order. Largest first means the bigger content claims the shared extent, and the smaller view inherits it. The stable sort keeps the old item order among equal lengths, so views with no ties lay out as they do now. Widths and heights share one list, which is fine because they touch disjoint unknowns. This needs <algorithm>. A test should pin two labels of different text lengths sharing both horizontal edges, in both view orders, and expect both to take the longer label's width.